While the configuration is written to a slow unit, the main window seems to hang for seconds. It may not repaint, the status bar does not say what the program is waiting for, and it is unclear whether clicking 写配置 or pressing a key again would start a second write. During a transfer the window should keep painting and show each step ("写入0%", "校验中…", "等待单元确认…"). The ribbon should be greyed so nothing new can start, and it should come back afterwards. The write must still be sent exactly once and end with the usual success message.

Triggering the ID_BUTTON_WRITE_SYS action runs the whole write-config transfer, and the trigger returns only when the transfer has finished. The unit can be slow: the simulator can hold back its answer, and a fault like initAfterMs of 600 ms stretches a single transfer. Since the transfer probably pumps events itself while it waits, two things matter. The window must stay visibly alive, and the user must not be able to start the same command again in the middle of it. Greying the ribbon for the whole transfer is the simplest guard, better than checking inside each handler, because every command in the ribbon is covered in one place. The ribbon must be enabled again on both success and failure.

The test I want drives exactly that. It makes the unit slow, finds the ribbon's QToolButton whose default action is the write command, and starts a 30 ms QTimer before triggering. On each tick the timer records the kStepText status pane, notes whether the ribbon is disabled, clicks the write button and sends a Space to the frame. If the event loop stalls, few samples arrive, so I require more than 20. I check that each of the three step texts was seen and that the ribbon was greyed at some point but is enabled at the end. The notifier must hold only "写配置成功，校验成功！", the unit must have received exactly one "WriteConfig" line, and f.receiver().pauseCount() must be back at 0. The background receiver is probably paused for the transfer, and a leaked pause would deafen the window afterwards.

The simulator now also models wire time at a line baud. So benches that measure the program's own reaction set the baud to 0, and the transfer bench compares against a floor that includes bytes on the wire. This test just needs the slow-unit fault, with a short PumpFor after the transfer for late events.